A picture's page format lives in the header as a one-character text copied from the file, either 'H' or 'Q'. Code across the project compares that character to find out whether a page is portrait or landscape. Undo history, selections and transposes each pass it around as a char or a bool. The format should be one typed value that the code asks directly, so callers stop handling the raw file byte.

At present HeaderRecord::pageFormat is a FixedText<1> seeded from kPortraitFormat.code. isPortrait() checks pageFormat[0] against that code, and PictureState takes its default geometry from kPortraitFormat.geometry. Code that reads this elsewhere has to cast: storeCell passes static_cast<char>(pageFormat[0]) into history_.record, and transposeWithAspect takes a plain bool. The page-format header pairs each code with a geometry, but it does not give the format a type of its own.

My plan is to add an enum class PageFormat and keep the 'H'/'Q' byte only at file boundaries, using formatByte and pageFormatOfByte. Geometry comes from geometryOf or straight from kPortraitGeometry. pageFormatOfByte should keep today's rule that any byte other than 'H' reads as landscape, and tests should pin that mapping down. I also need to update setPageFormat, history recording, SelectionPage, transposeWithAspect, the benchmarks and the overlay tests. Whatever writes or reads the header byte still needs a look so that files keep the same byte.